The headless host class does too much. Alongside the motion server, the real-time threads, the skeleton and recording, it also owns the plug-in's device and panel. It finds the panel's controls by region and caption, types into the edits, chooses actors, clicks buttons, toggles the T-pose check box and lists the controls. That panel-driving code should live in its own unit, so it can be read, reused and tested apart from the host. Callers should notice no difference: the same commands, messages and device constants still have to work on the host.

Right now HeadlessHost holds the raw device and layout pointers, mDevice and mLayout. It also caches the address and port edits, the actor list, three buttons and the T-pose box, and keeps its own recursive control walker: VisitControls, FindControl, FindButton and RegionOf. Every panel action guards with NeedDevice, runs the SDK call inside HealthTap::UiCall so the tap sees UI work, records the touched region in mDriven, and writes a Done or Fail message. None of this needs the server, the threads or the skeleton. It only needs the device, the layout and the tap.

So I'll move all of it into a PanelDriver that the host owns as mPanel. It takes a pointer to mTap at construction and keeps the caption and region constants. The header keeps the host's kDeviceEntry, kRequestHeaderCaption and the rest as aliases of the driver's constants, so existing callers and tests that use the host's names still compile. ActorItem, PanelControl and PanelButton move with the driver. TypeAddress, TypePort, ChooseActor, Click and SetTPose on the host become one-line forwards. HasDevice and Device() ask the panel. The other option is a free helper namespace that takes the pointers as arguments, but then the host would still hold the cached controls and mDriven. Giving the driver ownership is what actually takes that state out of the host.

Some host code still needs the raw device. SetOnline, IsOnline, PollHealth, SamplesReceived, ReferenceTemplate, Bind, Unbind, MakeSkeleton and Record will go through mPanel.Device(), and their guards will use mPanel.NeedDevice. CreateDevice keeps its "already exists" and "no plug-in loaded" checks. It then hands creation to mPanel.Create, and only after that succeeds does it install the tap and start RealTimeThreads with mPanel.Device(). Because it now returns true without setting a message itself, I still need to confirm that Create writes the "device … and its panel created" text. Otherwise the success message is lost. The failure paths need the same care. Today a missing layout destroys the device again, but missing address, port or actor controls return a failure while the device stays set. Whatever Create does there decides what HasDevice reports afterwards, and SetHostVersion and a second CreateDevice rely on that.

The teardown order in Release has to stay the same. After any recording is ended, the served root is cleared. If the device is online it is switched off, and any device is reported offline. Then the panel destroys its layout and device. Only after that does mTap.Remove() wait out any tap call still running, followed by DeleteSkeleton, server stop and plug-in close. mPanel.Destroy() sits exactly where the old layout and device destruction was. Because mPanel is built from &mTap in the initializer list, it must be declared after mTap in the class. It only stores the pointer, but the declaration order should still say so.

There is more to update. Anything that read AddressText, PortText, Actors, PanelControls or TPoseChecked from the host, or looked at mDriven, probably has to go through the panel now, or the host needs forwarding accessors. I need to check the header and the command layer. The host includes panel_driver.h, and the build needs the new source file. The anonymous-namespace helpers leave this file, and CountTemplates stays.

Tests should show that behaviour did not change. The messages for each panel action should match: typing, choosing an out-of-range actor (which reports the item count), clicking a button the host version doesn't provide, and the T-pose path, including the clicked flag and the "already ticked" case. CreateDevice twice must fail. SetHostVersion after creation must be refused. SetOnline, Bind and Record must still say "no device yet" before creation. Release must work both with a device online and with no device at all.